When the display arrangement changes while the full-screen saver is running, the saver keeps drawing on a canvas sized for the old screen. That canvas can then no longer match what the displays cover. The full-screen run should end on a display change so the system can start a fresh one, while the preview is left to its normal default handling.

DecideSaverAction maps each window message to a SaverAction. It already separates full-screen and preview behaviour for input such as MouseMove and SetCursor. It has no entry for the display-change message, so that message probably falls through to the default case. A full-screen run would then carry on with a canvas built for a layout that no longer exists. Rebuilding the layers and window bounds in place is possible, but it touches the canvas setup and the cover windows. Ending the run is simpler and matches how the saver is meant to live: the system starts a new run at the next idle time.

The message constant needs to exist, and I put it beside the others at 0x007E. The preview sits inside another window and does not own the screen, so it keeps Default. The tests should pin both branches: DisplayChange gives EndSaver when full-screen and Default in preview, with a typical wParam such as 32.